The main window falls short in several related ways. The leaf model is fixed to the classic one, and the window does not remember a choice between sessions. Opening the sensor dock squeezes the charts instead of widening the window. The checked sensor's bands appear as stripes with no band names. There is no presentation mode with bolder curves for projecting. The sensitivity analysis cannot be reached from the menu. The window needs all of this without breaking what already works. It must also name any refused value plainly, including on the new leaf rows. It must refuse, with a clear reason, a canopy fit whose tables do not match the chosen leaf model.

Today `SetLeafParametersFromTexts` rebuilds `leaf_` from the four boxes with aggregate initialisation. That silently resets any model field to its default. Once the window can run PROSPECT‑D or PROSPECT‑PRO, that reset would throw the user's choice away on every keystroke. So I keep the model across the rebuild and then let `ReadLeafModelRows` fill in the extra pigments from their rows. At start‑up, before `StartControls`, `leaf_.model` comes from `RememberedLeafModel()`, and `ShowLeafModel` shows the matching rows. That way the first recomputation already runs the remembered model.

Recompute currently names a refused input with a ternary. Inputs up to `Cm` take the leaf captions. Everything else is treated as a canopy control offset from `Lai`. The new leaf inputs come after `Cm` in the domain enum but are still leaf inputs, so that offset would be wrong for them. I move the naming into `RefusedControlName`. It keeps the old two cases and falls back to `domain::OptionName` for leaf inputs beyond `Cm`. This keeps Recompute readable and gives the model rows a name without inventing captions for them here.

The canopy fit starts from `lut::HeldSpec(leaf_, ...)`, and its tables are built for the classic leaf model. Fitting against them while another model is chosen would give results that look plausible but are wrong. So the fit request now checks `leaf_.model` first. If the model is not classic, it reports in the status bar and points the user to Configuracion instead of starting. I prefer refusing here over quietly switching the model, which would change the charts behind the user's back.

For presentation mode I want thicker curves but an unchanged grid and overlays. Wrapping each surface in `plot::ThickPens` at Recompute time does this without adding a flag to every painter. The scale comes from `FigureStyle::Presentation().curveScale` when `presenting_` is set, and is 1 otherwise. The wrapped surfaces go to both `refresh::Recompute` and `measuredPanel_->Paint`. The images still come from the underlying `RasterSurface`. I still need to confirm that both callees accept the pen wrapper in place of the raw surface.

Band numbers belong to the chart view, not the raster, so they stay crisp. `ShowBandNumbers` runs only after a successful redraw. When the checked entry lies from `kFirstSensorEntry` through `kBackgroundEntryCount` inclusive, it collects each band's bounds and `sensor::BandName`. For any other entry it passes an empty list, so a switch back to a plain background clears stale labels. Both charts get the same labels. A second entry point, "Ver › Modo presentación", goes into the View menu after the sensor dock's action. The sensitivity action is connected to a new `SensitivityRequested` signal, like the other simulation entries.

The docks currently take width from the scroll area. I give the scroller a minimum width equal to the central widget's minimum size hint plus the scrollbar extent. Opening the dock then grows the window, and a dock too wide for the screen can still be tabified or floated. Tests should pin down several things:
- Each leaf model shows exactly its rows, with Cm hidden for PROSPECT‑PRO.
- The model is remembered for the next window.
- The window still fits 1280 × 720 with the most rows.
- A non‑classic model refuses the canopy fit with a message.
- Band labels appear only for sensor entries.
- Presentation mode thickens the curves but not the grid.